On Linux and macOS the settings INI file is written by QSettings itself, not by the program's atomic writer that every other file goes through. A save that fails part way, for example on a full disk, can therefore leave the user's settings file damaged or half written, or leave stray files beside it. Saving settings should behave like saving any other file. A failed save reports failure and leaves the file exactly as it was, with nothing left over. The values still pending should stay queued, so the next save, once there is room, stores them.

Today `SettingsStore` on non-Windows builds a `QSettings` directly on the user's INI path. `sync()` calls `settings_->sync()` and reports failure only on `AccessError`. QSettings then writes the file its own way, and the fault injection in `AtomicFile` never sees it. So the guarantees the rest of the program gets from `AtomicFile::write` do not reach the settings file. Those guarantees are that the old file is replaced whole or not at all, and that no temporary files are left behind. The only path that already goes through `AtomicFile` is the hand edit in `set_port_device`.

I want to keep QSettings for what it is good at: typed values, key escaping, and merging pending writes over whatever is on disk. I only want to take the final write away from it. I could write the INI myself, but `edit_ini_entry` only edits one entry, and a full writer would duplicate QSettings' format and merge rules. Registering a custom QSettings format probably still leaves QSettings doing the file replacement. So I point the INI `QSettings` at a private copy in a process-wide `QTemporaryDir`. At sync time I let QSettings merge into that copy, read the merged bytes back, and hand them to `AtomicFile::write` for the real path. If the merged text equals what I last knew to be on disk, I skip the write entirely.

The private copy has to track the real file. A small `SettingsShadow` keeps the copy's name and the bytes of the user's file as last read or written. Before each sync, and whenever another store opens the same file, I re-read the real file and, if it changed, put those bytes into the copy. That way another program's edits, or `set_port_device`'s direct edit, get merged with the pending values instead of lost. QSettings notices on-disk changes by size and timestamp. A rewrite of the same size within the clock's granularity would go unseen, so when the modification time did not move I push it one second forward. Copies are keyed by absolute path and shared by all stores in the process under a mutex. This matches how QSettings shares one cache per file. If the temp dir cannot be made, `shadow_of` returns null and the store falls back to working on the file directly, as it does now.

During the sync I hold a `QLockFile` on the path plus ".lock", the same lock QSettings would take on the real file, so other QSettings users stay out. I also make sure the directory exists first. A missing user file reads as empty, so the first save simply creates it. After a failed `AtomicFile::write`, `on_disk` stays at the old bytes and QSettings keeps its values in the copy, so the next sync writes them out. This is the retry behaviour I want.

Other places need to follow. `location()` has to report the user's path, not the copy. The destructor and `set_port_device` must call `sync()` rather than `settings_->sync()`, so the store picks up the edited file through the same refresh. The Windows registry constructor stays as it is. Only the initializer lists become bodies that call `open_ini`. The header gains `path_`, a forward-declared `SettingsShadow*`, and the two private helpers.

The test should run every injected fault in turn. It saves a value, changes it, and syncs under the fault. Then it expects `sync()` to return false, the file's bytes to be unchanged, and the directory to hold only the INI, with no lock or temporary file left behind. It then syncs again without the fault and checks that a fresh `QSettings` reads the new value.